When one output name is blocked by a directory, the converter correctly reports "cannot replace the file: Is a directory", leaves the directory alone and goes on with the other entries. But that failed rename should not make the tool read the whole archive into memory. Large archives whose later entries lie far into the file should still convert within the usual memory bound, even when one target is refused.

Today, when the rename onto `dir.tga` fails, the tool reports the error and goes on to write `after.tga`. My guess is that the failure path, or the code that keeps later entries readable in case the archive itself gets replaced, ends up pulling the archive's bytes into memory. That is harmless for a tiny archive. It is wrong for a large one, because memory should depend on the image being written, not on the size of the archive. I still need to confirm exactly where that read happens, and make a refused rename only report and move on, with pixels still streamed from the file.

The existing test can't see this, because its archive is small. I'll make the last entry a 5×1 frame of zeros. I'll patch its pixel offset, found through the entry pointer at byte 20 and `kFrameOffsetAt`, to point 40 MiB into the file. Then I'll resize the file to 40 MiB plus the 5 pixel bytes. The gap becomes a hole, so the file costs almost no disk, yet any whole-file read would blow past the bound. The zero pixels match what the hole reads back as, so `after.tga` must equal the image of that zero frame.

The test should keep checking the exact error text and that the directory survives. It should check that `small.tga` and `after.tga` hold the right images and that the listing contains no temporary files. Where the harness measures memory, it should also require `peak_kib` to stay below `kMemoryBoundKib`.